Today the fatal-error report is a single free function that every program links a definition of. The test file has to define its own throwing version, and each front end has its own. Each program should instead choose its report at startup, so tests and front ends can swap it without link-time tricks.

Right now the test file defines `fatal_error(std::string_view, std::int32_t)` itself and throws `FatalError`, so a test step ends where the process would. That only works because the core leaves the definition to whoever links it. Now the core is going to own `fatal_error` and forward to a report object chosen at runtime through `set_fatal_error_report`. The Win32 and Qt mains and the small fatal-error test programs each install their front end's `fatal_error_box()` before anything can fail. They also include their own `win32/fatal_error.h` or `qt/fatal_error.h` instead of `app/fatal_error.h`.

In the test, I turn the throwing definition into `ThrowingReport`, a `FatalErrorReport` subclass whose `report` throws. The fixture installs it in its constructor and resets it to nullptr in its destructor. That way no dangling pointer outlives the fixture. The report member is declared before `system` and `table`, so it is built before the table and destroyed after it. Any fatal call made while the table is being torn down finds no report, because the destructor body resets it to nullptr before the members are destroyed. The existing table-rule tests should keep passing unchanged, with fatal paths still observed as a thrown `FatalError`.